In the alarm grids, selecting a row hides the state cell's colour under the selection highlight. The user can no longer tell at a glance whether a selected alarm is active, normalized or acknowledged. The state colour should stay visible on selected rows, and the selection should still be clear.

Right now the state column is painted from the background and text colours that alarmStateLook returns. When the row is selected, the default item painting puts the palette highlight over those colours, so the state disappears exactly on the rows the operator is working with. I want a delegate on column 0 that paints the cell as if it were unselected, so the state colour shows. It then draws a frame in the palette's highlight colour, so the selection is still visible. Unselected cells go straight to QStyledItemDelegate::paint. I'd rather do this than change the palette or the stylesheet, because those apply to the whole row and can't keep a different colour in each cell. The frame is inset by half the pen width so it stays inside the cell rect.

The delegate has to be set in setUpGrid, so both the active grid and the history grid get it. While I'm here, the history grid's fixed 190 for column 0 cuts the longer state texts in bold. I'll compute that width from the bold font metrics of the longest strings instead. A test should check that a selected state cell keeps its state background, and that unselected cells paint as before.